The fault end-to-end tests pick offline versus online sampling by reaching into the sample-task dialog after the main window is already built. Offline runs should instead come up in offline mode from the start, through the system configuration, as a real installation would. Test setup then never has to poke dialog internals.

Today FaultBench::setUp writes the system config, builds the MainWindow, and leaves the offline test to find the Dialog_SampleTask child and call setSampleOnLineSelect(0) on it. That couples the test to a dialog's internals and switches modes only after the window has read its configuration, so the start-up state may not match what an offline user sees. I'll give the bench a plain offline field that the table test sets from the run kind before setUp. setUp then writes SystemConfig/SampleOnLineSelect into the system config INI through QSettings, 0 for offline and 1 otherwise. This happens after writeSystemConfig succeeds and before the window exists, so the window reads the mode the normal way.

The QSettings temporary goes out of scope at the end of the statement, and that should flush the value to disk before MainWindow is constructed. I still need to check that. I also need to confirm that SampleOnLineSelect is the key the window actually reads. Once this is in place, the offline test no longer needs the dialog include or the dialog lookup. A test of the change should pin down two things: offline rows emit offlineSampleStart and offlineSampleOver without any dialog tweak, and online rows still run as before.